Two comments explain the fractional rounding in the resampler's averaging by pointing to "the original procedure", a reference readers have no way to look up. The comment on addSample and the matching test comment should state the behaviour directly so it can be understood and checked as written.

Today the comment on addSample says a fractional sample goes through "the 32-bit sum of the original procedure", which rounds each partial sum to even. The test case in GroupsByFirstSampleOrRoundedMean that pins this down repeats the same phrase. Neither phrase defines the procedure. The behaviour itself is simple to say: the running sum is a whole number, like a 32-bit integer sum, so adding a fractional value rounds the partial sum to even. I'll reword both comments to say that, and keep them consistent with each other so the test reads as a check of the documented rule.

No behaviour changes. The int64_t sum and the existing cases stay as they are: "0.5","0.5" averaging to "0", "1.5","1.5" to "2", and the large-value case. These already pin the round-to-even rule, so no new test is needed. I'll probably search for other comments that point to the same unexplained procedure.